Cookies do not carry across between the embedded browser engine and our own cookie store. A page that sets a cookie inside the engine is not seen by our store, and cookies we already hold are not seen by the engine. When a cookie crosses between the two, it needs to keep its kind. A session cookie must stay a session cookie. A host-only cookie must not turn into a domain cookie. A persistent cookie must keep its expiry. Deleting a cookie on one side must remove it on the other side.

The engine lists cookies as records with name, value, domain, path, expires, a session flag, secure and httpOnly. Our cookie type separates "has an expiry" from the expiry value and keeps host-only and domain cookies apart by their domain. So I need one conversion from the engine's record into our cookie, and one back into the parameter form the engine accepts when cookies are set. The listing form and the setting form are not the same shape. If I copy the domain field back for a host-only cookie like "127.0.0.1" or "example.org", the engine probably treats it as a domain cookie and widens its reach. To avoid that, a domain without a leading dot goes back as a url built from the scheme, host and path: https when the cookie is secure, http when it is not. A dotted domain goes back as a domain. A session record (expires -1, session true) gets no expiry on our side, and nothing is sent back, so the engine keeps it as a session cookie. A persistent one keeps its fractional expiry exactly.

For deletion I plan to send the engine the same cookie again with an empty value and an expiry far in the past. I don't want a separate delete call per cookie. That keeps the mirror step to a single batched set call that carries both removals and updates.

The test should pin three cases: a host-only http session cookie, a dotted domain cookie with a fractional expiry, and a host-only secure session cookie with an empty value. For each it should check that has_expires is the inverse of the session flag and that the parameter we send back matches exactly. It should also check that the removal form has an empty value and an expiry well before now. The sync module, the store's replace-all and the attach/detach wiring go in alongside this.